The info listing keeps its own hand-written table that maps each file type number to its parameter prefix, such as "BMP" for 5 and "J2000" for both 13 and 14. That table can drift from the parameter registry the listing already reads its fields from. The listing should take the prefix from that single registry source, and this module should stop exposing its private mapping in its header.

Right now InfoFields calls ParamsPrefixOf, a switch in this file that turns Params.FileType into a prefix string and returns an empty string for unknown types. The prefix then decides which of the IOParamsFields() entries belong to the current format. The switch is a second copy of information the parameter registry probably already holds. If a format is added, or a prefix is renamed there, this listing quietly stops showing those fields. I would rather call IOParamsPrefixOfFileType next to IOParamsFields() than keep patching the switch. The result still goes into a std::string. I build it with direct construction because the function may return a string view or a C string, and I should check which. I also need to confirm it returns an empty value, not null, for types like 9 or 10 that have no prefix. Otherwise the string construction would break.

ParamsPrefixOf also has to come out of the header, and I need to search for any other callers. A test should pin down a few mappings through InfoFields. A BMP file should list BMP fields, type 13 and type 14 should both give the J2000 fields, and a type with no prefix should list only the base rows.